The ranking client and several other game helpers report success with ints that follow an old rule: 1 means success, and failure is 0 for some calls and -1 for others. `ConnectTo` fails with -1, while `PollReceive` and `SendBytes` fail with 0. Callers and tests have to remember which is which and compare against 1, and a -1 tested as a truth value reads as success. The wanted outcome is that these calls plainly answer yes or no, so a failed connect can never pass for a working one. The tests should check them that way too.

Today `RankingClient` follows what its header calls the game's convention: 1 for success, 0 or -1 for failure. `ConnectTo` returns 1 when it connects and -1 when it does not. That covers a refused port, a malformed address such as "127.0.0.1.5", an empty string or "localhost", and a connect that hangs past `kConnectLimitMs`. `PollReceive` returns 1 while connected, whether bytes came or not, and 0 when not connected or when the connection ends during the poll. `SendBytes` returns 1 on success and 0 when the peer has gone away. So there are two different failure values, and a caller has to know which one a given function uses.

The real hazard is the -1. Any caller that writes `if (client.ConnectTo(...))` treats a failed connect as success, because -1 is truthy. The only safe pattern is an explicit `== 1`, and the tests' `PollUntilHeld` helper does exactly that with `result == 1`. That works, but it is easy to get wrong in new code. As far as I can tell, nothing needs to tell 0 apart from -1. The 0 from `PollReceive` already covers both "never connected" and "just closed". A yes/no answer therefore carries everything callers use.

I could keep the ints and add named constants, or an enum with the three values, since the header's comment points that way. But that keeps three states where only two matter, and it still lets an integer slip into a condition. `bool` makes `if (ConnectTo(...))` correct by construction. It also matches how the tests already read: "connected or not", "still polling or not". I mean to do the same for the other helpers that share the convention, such as `CreateGameWindow`, `EnsureScoreFile`, `LoadScoreTable`, `SaveScoreTable`, `WriteRankText` and `MouseInRect`, so the rule dies everywhere at once instead of lingering in half the code.

The change reaches past the client. The header's convention comment goes away, and the doc comments on `ConnectTo` and `PollReceive` get reworded as "true when connected" and similar. The implementations must return true and false on every path. Most importantly, each call site that compares against 1, 0 or -1 needs a look, probably including the ranking exchange code, so that none of them is left comparing a bool to -1. I also want to check that the side effects stay where they are: a failed connect still empties the buffer and leaves `connected` at 0, and a full buffer still ends the connection without setting `InputState.quit`.

Some cases need care. `PollUntilHeld` must still stop on the first false, so a close still ends the loop early. The loop becomes `result && client.fillLevel < count`, with `result` starting at true. A poll after a close must keep returning false and read nothing. A send to a closed peer must return false quietly. A poll with nothing pending while connected must return true and leave `fillLevel` unchanged.

The tests should pin each outcome with `EXPECT_TRUE` or `EXPECT_FALSE` rather than with numbers. A successful connect to the scripted server is true. The refused, malformed and hanging connects are false, with the pumped hanging one still bounded by `kConnectLimitMs` plus `kConnectWaitStepMs` and the real-time one by four times `kConnectLimitMs`. `PollUntilHeld` is true while data is held and false once the server closes or the buffer overflows past `kReceiveCapacity`. `SendBytes` is true before the close and false after it. The state checks on `connected`, `fillLevel` and the receive buffer stay exactly as they are, so the switch to bool cannot hide a change in behaviour.